The face icons hold only 32 and 16 pixel pictures, but the main window shows the face in boxes of 96 and 80 pixels, and on screens scaled twice it needs even more pixels. The small drawing gets stretched, and every edge of the face comes out blurred. The window icons suffer the same way. The face, smile and frown icons should carry pictures drawn for each size they are really shown at, up to a 96-pixel box on a doubled screen. Each picture should stay crisp, with lines that do not look too heavy at large sizes. The help's topic icons are only ever shown small and can stay as they are.

Today `drawFace` has two hand-tuned layouts. `kSmall` is a 16-pixel grid and `kLarge` is a 32-pixel grid, and the choice between them is simply `size >= 24`. `writeIcon` always writes sizes 32 and 16, and every icon job in `main` goes through it the same way. So any size larger than 32 is never drawn. Whatever shows the face in a 96-pixel box has to enlarge the 32-pixel picture, which smears the anti-aliased edges. On a screen scaled twice the stretch is six-fold.

I could keep `kLarge` and just call `drawFace` at 96 and 192, since `p.scale(size / f.grid, ...)` would scale it up. That gives a clean result only when the scale is a whole number. Even then it carries the 32-grid's proportions upward. The eyes are 2.0 units wide, the lines are heavy for a small icon, and at 192 pixels that looks drawn with a felt pen. The small layout exists precisely because one set of proportions does not suit every size, so I extend that idea. I add a table of layouts, `kLayouts`, with grids of 16, 32, 48, 96 and 192, ordered smallest to largest. Each one places the eyes and the straight mouth on whole pixels. Their line widths shrink relative to the grid: 1.3 in 16, 2.0 in 32, 2.5 in 48, 4.0 in 96 and 7.0 in 192.

Picking a layout becomes a lookup. `layoutFor` walks the table in ascending order and keeps the last grid that is no larger than the size and divides it evenly. Any size that some grid divides then draws either one to one or at a whole-number multiple, so whole pixels stay whole. If nothing divides the size, it falls back to the 16 grid, scaled. Two cases are worth spelling out. Size 80 gets the 16 grid at five times, which is crisp. Size 24 used to take the 32-pixel layout and now falls back to the 16 grid at 1.5 times. I accept that, because the tool draws only the sizes listed and every listed size has its own grid.

`writeIcon` takes the list of sizes as a parameter, and each `IconJob` carries a reference to its list. Face, smile and frown get 192, 96, 48, 32 and 16, largest first. The two topic icons keep 32 and 16, since the help shows them only at 16 pixels. The two vectors live in `main` for the whole loop, so the references in the jobs stay valid.

The application has to do its part as well. It should probably take the drawing that matches the box at the screen's device pixel ratio, or else the smallest larger one, or else the largest one. That code still needs a look. The fixture's `shows` check has to ask for the picture at the label's size and ratio. The asset test's pixel comparison is probably worth sharing with the window tests.

The asset test should pin the size list of each icon, the count of images in each file, and that the shipped files match what the tool draws now. A window test should grab the label's pixels at scale factors 1 and 2 and compare them with the 96- or 192-pixel drawing composited over the window's background. That proves no smaller picture was stretched. It should also cover picture selection for a ratio that falls between sizes and for a file holding only small pictures.